The comment above the atomic file writer no longer says what the code does. It claims every write sweeps away stale temporary files in its directory. Now only a process's first write into a directory does that, so the comment should say so and give the matching bound on how long a leftover file can survive.

The comment describes the temporary-file naming and cleanup. It says a write first removes the temporary files in its directory whose writer is gone. It then concludes that no temporary file outlives its process, or at the latest the next write into the same directory. In files.cpp, the cleanup now runs only on a process's first write into a directory, so that no write pays for the size of its directory. That makes the guarantee weaker. A leftover file can survive until the first write of the next process into that directory, not just any next write. I only need to reword the comment: "the first write of a process into a directory", and the bound "the first write of the next process". files.cpp keeps the details of how a dead writer is detected.

The rest stays as it is: the name format, opening through the late-bound `open`, the fsync before the rename, and the removal at interpreter exit. It is prose only, so there is no behaviour to test here. A files.cpp test should check that a second write into the same directory does not sweep it again.